`list` shows the wrong times, and they don't match what a restore actually sets. The DOS date and time in a ZIP entry are the local wall clock of the machine that wrote it, but they are read as if they were UTC, so every DOS-only time is off by the zone's offset. An NTFS time field in the central directory, which carries exact UTC times down to 100 ns, is not used at all. `list` should show, in UTC, the same write, access and creation times a restore applies, whatever zone the user is in.

Today the catalogue turns an entry's DOS date and time words into a file time by reading them as UTC. The existing catalogue test even calls a time-zone shift a fault. The `list` command prints those values, so in Tokyo or New York every DOS-only entry appears shifted by the local offset. That is wrong, because the DOS words record the writer's wall clock. The NTFS extra block (tag 0x000A) goes unread, so its 100 ns precision is lost and the coarser UT block or the DOS time wins. The restore path and the listing should agree, and both should use the finest time the archive offers.

The conversion itself belongs in the platform layer. The local reading sits beside the existing `DosDateTimeToFileTime` and keeps its range checks. It applies the offset in force on that date, daylight saving included, not today's offset. Adding a fixed current offset would look simpler, but it gets summer dates wrong in winter and the reverse. On POSIX I take the offset from `localtime_r` and not from `mktime`, which rereads the zone file on every call. On Windows the active zone goes through `TzSpecificLocalTimeToSystemTime`. Precedence in the catalogue becomes: the central NTFS field when its attribute 1 is whole, then UT, then DOS. A zero NTFS time falls back for that one slot only.

The edge cases sit in the NTFS parsing: a truncated attribute 1, an attribute whose claimed length runs past the data, an unknown attribute placed before attribute 1, a write time of 2^63, and a block that declares more bytes than it has. For DOS, the edge cases are wall-clock times on the days daylight saving starts and ends, including the last second before the skipped hour and the first second after it.

This file's CLI tests need their time zone pinned. `ListsEntriesInCatalogueOrder` expects DOS times printed exactly as stored. With the new reading that only holds in UTC, so it switches to UTC through the test support helper and restores the zone afterwards. A Windows program under Wine takes the zone Wine started in, so `UseTimeZone` can fail. A test has to skip rows whose zone it cannot adopt.

A new CLI test should pin the user-visible promise: the list shows the times a restore sets. I build an archive with a DOS-only entry at 10:00 on 2024-05-10, plus an entry carrying a central NTFS block. For UTC the DOS entry shows 10:00, for Asia/Tokyo it shows 01:00, and for America/New_York, which is on daylight time in May, it shows 14:00. The NTFS entry should show 2021-03-04 05:06:07.1234567 and 2021-03-05 00:00:00.0000001 with the fraction kept, and 2019-01-01 00:00:00 with none when the fraction is zero. Whether the fractional formatting already exists still needs a look. If no zone row could run, the test still checks the NTFS times, since they are UTC whatever the zone.